The peer command-line tool can log in, check health, create sessions, stream and run load, but it cannot administer a server. It also cannot reach the server's TLS port. An operator has to use some other tool to read or change a server's configuration, to set a new administrator password, or to reset that password. It also has to use another tool for any test against a TLS-only server. The peer should offer `config get`, `config set NAME=VALUE…` and `reset-password`, each needing `--admin`, and it should connect over TLS with `--tls`. The tool can point at a CA file with `--ca` or skip the check with `--tls-insecure`. A new password must be read from a file and never from the command line.

Today the options header knows five verbs, from Login to Load. Its single Port defaults to 8610, and the only secret is the administrator password, which ReadPeerPassword takes from OSTRAVIX_ADMIN_PASSWORD or from --password-file. RunVerb takes a plain password string and connects with just host and port. To add administration, I extend TPeerVerb with ConfigGet, ConfigSet and ResetPassword. "config get" and "config set" are two words, so the verb parser has to report how many arguments it consumed. I add the config-set state to TPeerOptions: the list of NAME=VALUE assignments, checked against the configuration record while parsing, and a NewPasswordFile.

For TLS I group the settings into a small TPeerTlsOptions: Enabled, CAFile (empty means the system trust store), and Insecure. I also add a PortGiven bool. With --tls the port becomes the SSL default, 8410, unless --port was given explicitly. I record whether the port was given rather than compare it with 8610, because that comparison would wrongly move a user who typed `--port 8610 --tls`. The validation rules are these. --ca and --tls-insecure both require --tls. Insecure excludes --ca. --tls takes no value.

The new password follows the same rule as the existing one: it is never an argument. The check that refuses anything like "pass" must exempt --new-password-file while still refusing --new-password. Rather than give RunVerb a second string, I bundle both secrets into TPeerSecrets and add ReadPeerSecrets. It reads the admin password with --admin and the new one when --new-password-file is named. An empty new password is rejected, since reset-password is the way to empty it. ReadPeerPassword's comment should also say that its error explains how to give the empty password a fresh server starts with. RunVerb then needs to pass o.Tls to Connect and Secrets.Password to Login, and needs new cases for the admin verbs. Those probably live in a separate admin module that still needs writing. The client's connection code also needs TLS support, which I still have to check.

The tests should cover the TLS port choice in each form: plain --tls, an explicit --port, --ca, and insecure. They should cover each admin verb parsing correctly, and the refusals. Those refusals are "config" with nothing after it or an unknown subword, admin verbs without --admin, config set with nothing to do, an unknown field, a bad value type, setting AdminPassword by name, and --new-password given on the command line.